The rules context hook body returns the C library's EXIT_SUCCESS on each of its early exits and on its final return. Other command bodies already return the CLI layer's own cli::EXIT_OK, and neighbouring files are moving the same way. This one handler still mixes in the C constant, so a reader has to wonder whether the two might ever differ, and the file does not match the commands beside it. Make every return in this handler use the CLI's own success status. Nothing the hook prints or when it stays silent should change.

context_body has many quiet exits, and each one means "nothing to say, succeed". They cover an unknown phase, a missing payload, a payload with no shell command, a git command that is not our own in a non-enforcement phase, no repo root, and, in enforcement, an unreadable rules file. They also cover YAML that fails to load or is not a mapping, and an empty set of lines. The normal path echoes the injection answer and then also returns success. Every one of these uses EXIT_SUCCESS, while the surrounding code already uses cli::EXIT_OK. For example, the mark path returns cli::EXIT_OK when loops are disabled.

The cause is inconsistency, not a bug. I am replacing the constant in place at each return rather than restructuring the function. Some sibling hooks are being folded into a shared helper that finds the repo root and bound session together. This body does not fit that helper. It works without a bound session, it resolves the repo root only after filtering on the payload, and it checks its phase before reading anything. Forcing it into the helper would change when the payload and repo root are read. So I keep the control flow exactly as it is and change only the returned value.

The main edge case is whether cli::EXIT_OK really equals zero. The hook contract relies on a zero exit for "no objection", so I need to check its definition before relying on it. If it were anything else, every silent path would start failing agent tool calls. With that confirmed, behaviour is identical, and no include of the C header should still be needed for this function. Other uses in the file still need a look before I drop it.

Beyond this function, other command files still need the same sweep. The status, gate, setup, doctor and hooks bodies are getting it alongside. A test should pin down that each silent path exits zero with no output. Those paths are an unknown phase, no payload, a non-shell payload, and an enforcement call whose command matches no rule pattern. The test should also check that a matching rule still prints the injection with the heading first and exits zero.